Two things in the fault-injection tests need to change together with the solver's standard-error output.

First, the fault tests assume a clean run always ends with status 0, so a program that stops at its iteration limit (status 4) cannot be exercised fault by fault. A faulted run that gets past the fault should be accepted only if it ends exactly as the clean run did.

Second, standard error should always say why a run failed, in one line. When a run had finished and then fails to write, it should report only that write failure. The tests should expect this.

Today `fail_each_in_turn` requires `clean.status` to be 0. In the loop it treats a faulted run as completed only when its status is 0; any other status is handed to `check_stopped`, which requires status 1. A clean run that reaches its limit and ends with status 4 therefore fails at the start. Even if that check were relaxed, the final k, whose fault lies past the last operation, would also end with 4 and be misread as a stopped run. I want to accept 0 or 4 for the clean run and print the status when it is neither. A faulted run counts as completed whenever its status is not 1, and it must then match `clean.status` as well as the console, diagnostics and files. This is better than listing allowed completion statuses again in the loop. A fault that produces some unexpected third status is still caught, because it will not equal the clean status. The comment above the template needs updating to say that "completes exactly as the clean run did" covers both endings.

The solver's diagnostics are being reworked. Every failing end now explains itself on standard error. A run that had finished (completed, diverged, or limit reached) and then fails to write its report or console keeps only the write failure. So two expectations here change. In `StandardStreamsClosedAtStart`, the "input closed" case now expects the parse complaint about TOL on standard error, not nothing. In `ReportFileOnAFullDisk`, `f.err` should hold `kReportFull` followed by a newline. The console expectation stays the same: it still replaces everything from "End of Program" onward with the full-disk message.

The tests should pin down that one line on standard error. For the full-disk case, the finished run's own reason must not also appear there.